Converting a float to its exact decimal digits, both the full expansion and the variant rounded to a fixed number of places, builds every result in a scratch buffer and then copies it into the result. These conversions are a hot path, so the extra copy is wasted work. Have both paths write their digits straight into the result, with no intermediate buffer. Also stop computing the power of ten for the fixed-places case recursively on every call. The output, including zero-padding for values below 1, must stay identical.

Right now both overloads of exact_decimal produce digits somewhere else and then hand them to set_digits. The unlimited overload writes times_power(...)'s digits into a local `scaled` array sized ExactDecimal::kMaxDigits. The places overload runs std::to_chars into a 20-byte `text`. set_digits then copies the digits into result.digits. If count > places it copies them as they are and sets integer_digits. Otherwise it writes `places - count` '0' characters and then the digits, and sets length to places. So every conversion pays for one extra buffer and one memcpy. The places overload also calls power_of_ten(places), a recursive constexpr function, at run time because places is not a constant there.

I want the digit producers to write directly into result.digits, and then a helper that fixes up the point in place. I'll call it place_point(result, count, places). If count > places, the digits are already in the right spot and only integer_digits and length need setting. Otherwise the digits have to shift right by the number of zeros, and that shift can overlap, so it has to be memmove and not memcpy. The memset of leading '0's must come after the move, or the move would copy the zeros. When count is 0 (the value is zero), the move is a no-op and the output is all zeros up to places, the same as before.

For the power of ten I'll use a kPowersOfTen table of kMaxCutPlaces + 1 entries. The largest entry, 10^12, fits easily in a uint64_t. Indexing it relies on places never going above kMaxCutPlaces, which the existing argument checks probably enforce, though I should confirm that. to_chars now writes up to 20 bytes into result.digits, so kMaxDigits must be at least 20. I also still need to check that the unlimited path's largest output fits, which it did before because the scratch array had the same size.

Tests should compare outputs against the current behaviour on three kinds of value: those with integer digits, values below 1 that need leading zeros (where count is strictly less than places), and count equal to places. They should also cover zero, the largest allowed places, and a value large enough to produce the full uint64 digit count.